Several test fixtures that use the audio module each copy the same setup and teardown. The setup selects the wave output, creates data/sound and data/music, opens the sound module while capturing stdout, and the teardown clears music, effects and the device. The copies can drift apart. Every fixture should open and close sound the same way from one place, and the sound tests should still be able to check the init log.

In this file, SoundTest::SetUp calls WaveOutputPath first, then creates data/sound and data/music. It captures stdout around Sound::init, asserts that the open succeeded, and compares the log with "OK  : Sound.init: Dzwiek uruchomiony\n". A local ClearSound empties Sound::musics, resets every entry of Sound::channels to a default Effect, and resets Sound::dev. DataPathSound and SceneCommands repeat all of this inline, and they throw the log away. I'm moving it into the shared test support next to WaveOutputPath. One helper opens the device and hands back the captured log. The other closes everything. SoundTest keeps its exact-log assertion, and the other fixtures can ignore the log.

The order inside the opening helper matters. WaveOutputPath must run before any device opens, because its first call selects the output. SceneCommands writes its tone files into data/sound and data/music. It can now do that only after opening, because the helper is what creates those folders. The support file needs gtest and Sound.h for the capture and for Sound::init. Nothing in the tests' behaviour should change: the existing suites, including listen() reading back the mix, should pass unchanged.